The NV parameter editor can send a parameter set to the drive even when some working values lie outside their limits for the current IV mode, for example after loading a file. The value dialog already enforces these ranges, but a whole-set send does not. Sending to the drive should be refused when any value is out of range. The user should then see each offending parameter by name, with its value, unit and allowed range, worded the way the value dialog shows them.

Today the limit lookup is repeated. ParseAndCheck and the value dialog's FormActivate each pick GetVRange or GetIRange by ivMode, filling four loose ints, and the dialog builds its "min to max unit" range text inline. To check a whole list before a send, I would need that lookup a third time, plus the same range wording. So I'm giving DataProcess a Limits struct and a LimitsOf that returns nullopt for an unknown name and allocates nothing, since ParseAndCheck is a hot path. A RangeText function puts the dialog's wording in one place, with the unit bringing its own leading blank. ParseAndCheck and the dialog then both use these. The class has no data members, so all of this stays static and can run on any thread.

On top of that, ValuesOutOfRange walks a VarTableList and returns every offender in list order. Each entry carries the table's spelling of the name, a value text with the unit, and the range text. Two-state and enumeration values are raw keys, so they get no unit. An empty result means the list may be sent. The editor's send path checks this before the model check and shows all offenders in one message. Tests should pin down the message format, the list order, the unit-less enum case and the empty result. They should also check that the value dialog's range label and ParseAndCheck's return codes are unchanged.